The sources are not formatted consistently. Some lines run past the column limit, some short calls are wrapped for no reason, and operator breaks and template declarations vary from file to file. The whole project should follow one formatting style so that diffs stay readable and reviews stay about behaviour.

In this file the kCutLine initializer sits on one line holding the whole 100-hyphen literal, so it runs far past the column limit. Meanwhile the mmRect call in addObject is split across two lines even though it fits on one at the wider limit the project is moving to. Other files have the same drift: `&&` sits at the start of wrapped lines instead of the end, `template <class Record>` shares a line with its declaration, trailing comments are padded unevenly, and long `.arg` chains sit on one line. I am applying one formatter configuration to everything rather than hand-fixing individual spots, so the result stays reproducible.

The changes are whitespace only. The cut-line literal has to keep exactly 100 hyphens, and the existing static_assert on its size already checks that. The string must not be split into concatenated pieces, or hyphens could be lost. No new test is needed. The existing tests should pass unchanged, because nothing about behaviour changes.